Combining a mesh with an exact copy of itself in the same place gives wrong results. A − A should be empty, and A ∪ A and A ∩ A should each be A, with the same area, volume and triangle count. Today some pieces are misjudged. This holds for spheres, cubes, cylinders, cones and loaded models, and also for a copy whose vertices reach the same place by a different rotation. Coincident surfaces are common in real modelling, so a mesh and its copy must be treated alike.

Today KeepPiece takes the piece's centroid and casts two rays from it, backwards along the normal, at the target. One ray looks for faces facing the same way as the piece and the other for faces facing the opposite way. The piece counts as touching only when the smaller hit is under kTouching and the same-facing hit u is no farther than the opposite-facing hit v. Otherwise it keeps by comparing u with v. When the piece lies in a face of the other mesh, rounding can put the centroid a hair behind that face. The backward ray then starts past the face and misses it. u becomes the distance to some farther face, and the piece is classed as inside or outside at random. The u <= v condition makes this worse, because a coincident opposite-facing face can cancel a genuine touch.

I want the distance measured so that a face the piece lies in is hit whichever side of it the centroid falls. So I start the ray kTouching in front of the centroid and subtract kTouching from the hit. A face just in front then reads as a small negative distance. kNoHit must pass through unchanged rather than being shifted. Touching becomes simply |u| < kTouching on the same-facing face, whatever v says, and v is only cast when needed. I will pull this into a helper, DistanceBehind, used for both facings. std::fabs probably needs <cmath> in this file, which I still need to check.

A test should take each shape with a copy from the same constructor and check three things. Subtraction must give zero triangles. Union and intersection must give the expected count of triangles with area, and the same area and volume as the original. The shapes should include a sphere whose copy is rotated and turned back, and a cone whose cap fan ends in a zero-area triangle.